A device can loop for ever during a down-sync. The service keeps a folder the device deleted, together with a subfolder, and the full pull re-queues both to be made. A rename of the subfolder sits in the retry queue waiting for its parent. A file deletion inside the subfolder stands at the head of the normal queue, ahead of the pull's tasks. The deletion waits for the rename, the rename waits for the parent, and the parent is made only behind the deletion. An item should wait for a folder only if that folder can really be made before it, so the queues always drain.

Today `MakesFolderBefore` walks the normal queue and then the wait-and-retry queue. It stops when it reaches the task itself, and it answers yes for the first queued folder task with the matching record ID that is not a `DOWN_OP_FOLDER_DELETE`. It never asks whether that maker can actually run. In the failing case, the deletion of file 41 is first in the normal queue, so the scan of that queue stops at once. In the other queue it finds the rename of folder 40 and answers yes. That rename is waiting for folder 38, and the only maker of 38 is the folder add behind the deletion. Each task waits on the other and nothing moves.

I will make the check recursive. A maker counts only if one of three things holds: its parent has no queued maker at all, or the parent's row is already stored with a non-empty path (looked up through `SyncFileDataManager`), or the parent is itself made before the task by the same rule. I keep the existing "break at the task" rule in each queue. Dropping the other queue from the check would be too blunt, because a maker there is often perfectly fine. The recursion needs a memo keyed by folder ID. Setting the entry to false before descending means a chain that loops back on itself counts as made by nobody. I also add a depth cap as a guard, and I move the plain "is there any non-delete maker queued" test into its own private helper. The header comment on `MakesFolderBefore` should say that a blocked maker does not count.

The test should recreate the scenario and pin down several things. The rename still sees 38 as made before it. The deletion no longer sees 40 as made before it, so dispatching it runs it once. A file queued at the end under 38 still waits for both 38 and 40. Once 38's row is saved with a path, the deletion does wait for 40 again.